The movie's shared state is spread across loose fields guarded by five recursive mutexes, and every caller must remember which mutex covers which field. The picture and audio caches are heap pointers that can be null after a failed open or close, so every access needs a null check under the right lock. A failed seek also reports its status while still holding the decode-seek lock, though that report waits for the main thread. The caches should always exist and guard themselves, and should simply be empty after close. Status reports must happen with no lock held.

Today the decode thread reaches into the movie for many separately guarded fields. `decodeSeekTS` and `lastPostSeekTS` sit under `DecodeSeekMutex`. `notifyVideoTS`, `notifyAudioTS` and `notifyDecoderTS` are bare atomics, and `seekGeneration` is another atomic. `PictureDict` and `AudioDict` are raw pointers behind `PictureMutex` and `AudioMutex`. So `pictureCacheFull`, `ReceiveVideoFrames` and `StoreAudioPacket` each take a lock and then test for null, and `releaseAll` takes each lock and deletes the caches. Nothing ties a field to its lock except comments in the header, and the recursive mutexes hide any mistake in nesting.

The worst case is in `SeekDecision`. It holds `DecodeSeekMutex` for the whole decision, and when `avformat_seek_file` fails it calls `doStatusCallback(ffsSeekError)` inside that scope. That report waits for the main thread. If the main thread is trying to set a new seek target under the same lock at that moment, the two threads block each other. I want to keep only the result while the lock is held, release it once `seekTS` is cleared, and report the failure afterwards. That means a `unique_lock` that I can unlock early.

I will group the state by which thread acts on it. The decode request holds its own lock, the seek target, the post-seek timestamp and the two notify positions. The frame request carries `notifyDecoderTS` for the video thread. The render flags move into a render request, still under `RenderTextureMutex`, which becomes the only mutex left on the movie. The caches become value members that lock internally, so `pictureCacheFull` reduces to `isFull()`. `releaseAll` clears the caches instead of deleting them. The seek generation moves into the caches: on a real seek I advance both `PictureDict` and `AudioDict`. One global counter would also work, but a generation that lives with the data it invalidates is harder to get out of step. The workers that read `seekGeneration` now, probably the audio and video threads, still need checking so they compare against the cache they actually use.

While in `SendVideoPacket` I want to fix how the reorder list is drained. It currently peeks with `GetItem` and removes the packet only after a send, and on EAGAIN it leaves the packet in place. I will take the packet out first, send it, and free it myself. On EAGAIN I put it back under its dts so it is sent again once the decoder has room. A hard send error also frees the packet before the flush, so nothing leaks. The end-of-file walk over contiguous runs (follow `dts + duration` while the duration is positive) becomes a helper on the list, so the loop no longer sits in the middle of the send path.

Edge cases to watch. The end marker must still go in only when that key is missing. When the requested position lies past the video's end, `seekTS` must still be reset to unset, now under the request lock. The check `passedOver` can now consult the cache without a null check, because a closed movie's cache is simply empty rather than missing. `DecodeOnTerminate` still has to build its message from the notify positions, now read from the request.

Tests that read the caches should call `Count()` directly instead of locking and returning -1 for a missing cache. After `CloseMovie` both counts should be 0, where the old test expected a null pointer. The sound-only test sets the audio notify position through the request. A worthwhile new test would force `avformat_seek_file` to fail while the main thread keeps issuing seeks, and check that `ffsSeekError` arrives without a hang.